A capture with thousands of users makes every per-user audio and video writer allocate its own 256 KB output buffer, so memory grows into gigabytes. Large buffers should still serve ordinary recordings, but total buffer memory must stay bounded however many users appear.

Right now `user_audio`'s constructor allocates a `kOutputBufferSize` (256 KB) array with nothrow new and installs it through `setvbuf` as soon as the file opens. `userVideo::put_rtp_data` does the same with its own `kIoBufferSize` constant. Each writer holds its buffer in a `std::unique_ptr<char[]>`, so cost grows linearly with user count and nothing caps it. I want a small shared `OutputBuffer` type with a process-wide budget of 64 buffers. `attach` takes one if the budget allows and calls `setvbuf`; otherwise the stream keeps stdio's default buffer. The destructor releases the slot. Putting this in one shared place removes the duplicated size constants and keeps the counting in one spot, which beats capping each writer type on its own.

The member's ordering and lifetime rules stay as they are: it has to outlive the stream, and `attach` must come before any I/O. Copying is deleted so a slot can't be counted twice. A failed allocation takes no slot. A test should open more than 64 writers, check that the 65th falls back to the default buffer, and check that destroying one frees its slot for the next writer.